When file I/O calls in the storage layer keep failing with the same error, such as a CreateFile that fails over and over, each failure is logged in full with its stack. That floods the log and buries everything else. Repeated identical failures should be logged once with the stack and then summarised as counts, and no counts may be lost when the file write thread stops.

The Xdos code now logs every failed call with its stack. Take LogWithStack on a CreateFile error under kOpenAlways: the same text recurs whenever a path keeps failing. I'm routing these failures through a per-text run log. The first occurrence of a text gets its stack, and later ones are only counted. A count line comes out when a failure arrives at least a minute after the last line for that text, or when ReportIoFailures runs. Building the lines under the mutex and writing them outside it matters, because a log sink can fail and report back into the same log.

Something has to flush the counts even when no new failure arrives. The file write thread already calls ReportWriteFailures from DrainLists and at shutdown in Execute, so ReportIoFailures sits right beside those calls. The periodic call passes no argument and only emits runs older than a minute. The shutdown call passes true, so it flushes all counts and drops every run. A test should pin down four things: the first failure is logged with its stack, repeats within a minute give no output, a later drain gives one "N more" line, and the final flush empties everything.